Before installing, the updater reads the package several times: once to hash it for the signature, then again to install it. Those reads are not tied together, so what gets installed need not be the bytes that were checked. In partition mode, the first state write can also erase the end of the package. The updater should reject such packages before anything is written.

Today up_authenticate_package streams the whole package through the hasher on its own. The header and record table are read separately, and each install path rereads its records with up_package_pread. Nothing links those later reads to the bytes that were hashed. In partition mode, the package and its signature trailer can also reach into the state block, whose first write would erase their tail. I am declaring up_check_package_end for that case. It returns 0 or -1 and logs a message naming the state block. The driver calls it right after the head check.

I want one read of the package to serve every later check, rather than adding another hash inside the auth code. up_verify_package reads the package whole once and fails if any block is unreadable. It keeps per-block digests so later reads can be checked against them. It returns the hash that the signature check needs, and it confirms that the header and table in memory match the bytes read. The signature check therefore splits into two steps: the trailer and key are checked first, and the signature is checked once this pass has produced the hash. I forward-declare up_auth_check so this header does not need the auth header. The driver also has to forget digests left from an earlier run and record the hash before the first write. Tests should pin down three things: a package ending inside the state block is refused; a block that changes after the pass fails its later read; a table that differs from the one read is rejected.